Encoding an AlgorithmIdentifier costs more than it needs to. Every one reserves an encoding-plan slot during sizing and reads it back during writing, just to recover a length that is only the object identifier's size plus the parameters' length. Certificates contain several of these, so the overhead adds up. The encoded output must stay byte-for-byte the same.

Right now EncodedSize for AlgorithmIdentifier opens a plan slot. It sums EncodedSize of the algorithm OID and, when hasParameters is nonzero, parameters.length(), then closes the slot with that sum. Write pulls the value back out with plan->Next() for the SEQUENCE header. Recomputing that content size is cheap: the OID size is already an inline check of its kept content octets in the common case, and the parameters are a stored length. So I'll factor out a ContentSize helper in an anonymous namespace. It calls EncodedSize on the algorithm with a null plan, which works because ObjectId's encoders ignore the plan. EncodedSize will return ItemSize(ContentSize) and leave the plan alone. Write will use ContentSize directly for the header.

Ordering is the subtle part. Sizing and writing have to stay in step on slots. Because neither side touches the plan for this type, the slots that surrounding structures open still line up. Write still passes the plan on to the algorithm's Write, which ignores it. A test should confirm that certificates containing identifiers with and without parameters, and with long OIDs, still encode to the same bytes.